At startup, restoring the untitled texts kept at the last quit opens every window in one go, before the event loop gets to run. When many texts are kept, or they are large, the application sits there and nothing paints until all of them are built. Windows should instead appear one after another, each painting before the next is built. The start should still know straight away that at least one window is coming.

Today RestoreUntitledTexts calls restore_BlankTextWindow_For_LastSession with a factory that makes and shows a MergeEditWndCtr. That loop walks every backup pair, reads both texts, builds a window, fills both views, runs RefreshCompare and removes the pair, all synchronously. With many or large pairs, no window paints until the whole loop is done. The backup side is being split into ReadBackupPairs, which reads and filters the pairs and keeps half or unreadable ones, and OpenBackupPair, which opens a single pair and removes it. I build on that split. I read all pairs up front into a shared QList and open the first one right away. Each later pair is scheduled with platform::performAfterDelay(qApp, 0, …), so there is one window per turn of the event loop. I choose this over QTimer chains or posting everything at once so that each window gets to paint before the next one builds its texts. The factory moves into an anonymous-namespace helper, and the shared_ptr keeps the list alive across the deferred calls.

The return value now counts the windows that are opening, not the ones already opened. A pair that fails to get a window is still counted, although OpenBackupPair leaves it on disk. A pair not yet reached when the app quits also stays on disk for the next start. The header comment needs to say both. The test should check these points:
- With three full pairs and one half pair, the call returns 3.
- Exactly one window exists right away, and pair 0 is already gone from disk while pair 2 is still there.
- Three windows appear after the loop spins, and the last one is marked edited.
- Only the half pair's file remains.